Two gaps in "Comparar con lo cobrado". First, when a paid slip differs from the computed receipt because it was paid on another salary scale from the installed history, no cause is offered. The teacher only sees unexplained differences and has no way to recompute on that scale. Second, paid amounts and the "completo" tick typed in the comparison are lost without warning when the program is closed. The comparison should offer an installed scale as a whole-slip cause and let it be used. Leaving the program with unsaved paid amounts should ask first, offering to save, leave anyway, or go back.

Today the Cobrado window lists causes only from the comparison of facts: a single change that explains everything, two changes together, or per-row causes. Its `usardatos` signal carries only a `datosdocente`. So "Usar este dato" always recomputes on the scale already in `escala_`. Nothing looks at the other installed scales, even though a slip paid on an older or newer scale is a common reason for a mismatch. The window also cannot tell whether what is on screen was ever saved. `haytecleado` only says whether anything was typed, marked or ticked. That is not enough for an exit question, because a freshly opened or just-saved slip also counts as typed.

For the scale cause, I widen `usardatos` to carry a scale next to the facts. For ordinary causes that is `escala_`, and for the scale cause it is the scale found. Receipt-side `alUsarDatos` then emits a new `escalausada` before `datosusados`. The data-entry side can set that scale as chosen by hand, through `ponerescalaelegida`, before it takes the facts. Keeping one signal with both pieces avoids a second path that could run out of order with the facts.

The search itself is `buscarescala`. I only look when no single entry already explains everything and differences remain. Reading the scale folders is not free, so I cache the result in `instaladas_`, reset in `poner`, because scale files may come or go between receipts. The found scale is kept in `escalacausa_` and listed first, tagged with a distinct item value rather than a change index. The list must also select row 0 when only the scale cause exists. I still need to check `alElegirCausa` and the "Usar" handler for the new tag, so that it uses `escalacausa_` and keeps the facts as they are.

For unsaved work I keep `guardado_`, the last saved or opened `reciboguardado`. `singuardar` is then true only when something is typed and the paid amounts or the tick differ from it. `guardar` brings the window to the front and presses its own "Guardar…". The window has to update `guardado_` after a successful save and in `ponerpagado`. A comparison window never created counts as nothing unsaved. On the entry side, "Salir" and the window close ask a non-modal question. Its default and Esc are "Volver", so the program stays open. The other two answers save or leave.

Tests should pin down several things. A slip priced on another installed scale gets that scale listed first, and using it emits `escalausada` before `datosusados`. No scale cause appears when a single change already explains everything. `singuardar` is false after opening or saving a slip and true after an edit. Closing with unsaved amounts is ignored and raises the question. Pressing Esc on that question keeps the program open.